A profile drawn open inside a drawing border goes unnamed. When a tube's outline misses a corner by 1 mm on a sheet with a border and title block, its chamber becomes a hole of the sheet's section. Nothing then lies inside the open line, so the user is not told that the open line is probably the profile they meant. Such a line should be named on the section whose material it crosses or lies in.

Separately, drawings with thousands of outlines side by side take minutes to join. The join gives no progress, cannot be cancelled, and should be refused with a clear message when it is too large.

Open chains are currently told only through the sections lying inside them. The gap1_1 case shows the blind spot. The 60 × 40 tube that misses its corner by 1 mm sits in a 420 × 297 border, so the chamber is a hole of the border's section, and the case expects no section inside the chain. The user gets a sheet as the only section and no hint that a nearly closed profile sits in it. The chain does lie in the material of the border's section, and that is the fact I want to report. I am giving each section the index of an open chain its material holds, or −1, and expecting gap1_1 to report the sheet: 124740 − 10080 − 2016 = 112644. I am also checking that the chain it names has the 1 mm opening the case already states.

The rule has to separate profiles drawn open from the ordinary lines of a drawing. A chain counts when it crosses the material or lies in it: a U whose ends sit in the plate, a U wholly in the plate, a half circle drawn as a bulged polyline, or a U crossing a tube's wall into its chamber. It does not count when it only touches the edge, runs along the outside edges, lies wholly in a hole, or encloses no area, as a centre line across the plate does. Touching and running beside are excluded because borders, dimension lines and title-block lines routinely meet a section's outline. A plain containment test on the chain's points would flag all of those. A dedicated test on a 100 × 20 plate, with a chamber where needed, pins each of these cases to exactly one region and one open chain.

The user-facing side needs a warning naming the section number and the widest opening, beside the existing warning for sections inside a chain. The pick dialog should then show even when there is only one section. The forms test covers both the tube alone and the tube on a sheet.

The second problem is in joining outlines that share edges. joinOutlines cuts straight edges at the corners of other parts lying on them, and it tests every corner against every edge, charging points.size() to the budget per edge. That is quadratic. Worse, when a set fails to join cleanly, the set is probably tried again for each of its outlines, which turns seconds into minutes. I plan to file the corners in square cells about as wide as an average straight edge, so each edge looks only at the cells along it. Each set should be tried once, and a failed set leaves every outline a section of its own.

The budget should also be charged per input vertex up front, so very large pairs are refused early. regions should report progress from 0 to 1, including every 1024 edges during joining, and an exception thrown from the progress callback must pass straight out so the caller can cancel.

The new grid test checks several things. 9,999 unit squares around a missing one should give one 100 × 100 section with one 1 × 1 hole and area 9999. There should be at least 100 progress reports, in non-decreasing order, and a callback that throws on its 50th call should end the work. Adding a rectangle that overlaps the corner square should leave grid.size() + 1 sections. Two counter-clockwise zigzag outlines of about 8,000 corners sharing one edge should exceed the budget, and the thrown DxfError's message should start with "图形中并排相接的轮廓太多". I still need to check where regions turns the exhausted budget into that error.